Once a print server is verified, the configurator window does not open any printer page. It only announces that printers are ready and stays on the connection page. The window should show the listed printers. It should keep refreshing them from the worker thread, and a refresh must be able to target a given server and code without the window setting the worker's fields from another thread.

Today the worker header declares only listPrinterFinish(int) and the doListPrinter slot. A listing reports a code, and the caller then has to read printers() and set the address and code through setters. The window is about to build a printer page and poll the server periodically. That page needs the printers together with the result, delivered across the thread boundary. It also needs to start a run for a chosen address and auth code without calling setAddress and setAuthcode from the GUI thread. I add a listPrinterResult(int, const std::vector<Printer>&) signal and a doListPrinterFor(address, authcode) slot, so the values travel inside the queued call.

Each early return in doListPrinter emits listPrinterFinish directly, so I route them all through a private finish(Result) helper. It emits the result signal first and the finish signal second. On failure paths the printer list carries whatever the last successful listing left behind. A queued signal needs std::vector<Printer> as a metatype, so I declare it in the header and register it in the constructor. Existing tests still expect exactly one Listed result. The flow test should also check that a verified server lands on the printer page.